Every widget benchmark program repeats the same start-up boilerplate in its main: pick the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, then initialize, run and shut down Google Benchmark. The accessibility benchmark also needs a wait between those steps. The copies can drift apart, so they should share one start-up path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. Then, if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it shows a probe QWidget and waits up to 10000 ms with QTest::qWaitFor for QAccessible::isActive(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window, worksheet and other widget benchmarks repeat the first and last parts almost verbatim. Some of them return 0 explicitly and some do not. I want a shared runWidgetBenchmarks(argc, argv) in a common header, and every main just returns its result.

This benchmark is the odd one out because its accessibility wait has to run after the QApplication exists and before benchmark::Initialize. So I'll give the helper an optional callable that it invokes at that point. The alternative, building the application here and calling only part of the helper, would bring back the split sequence. The probe widget must stay scoped inside the lambda so it is destroyed before timing starts. The "activa" counter should still report whether accessibility came on. A quick check is to run the benchmark with and without the environment variable and compare that counter. The solver-side benchmarks get a similar cleanup, sharing makeSystem through a common header.